When the disk holding the automatic backup copies fills up while a new copy is being written, the person gets no clear account of what happened. They are not told whether the previous copy is still good. A half-written attempt may also be left beside it. Mirroring the copies to another disk at exit has the same weakness. A write to the store that fails because the disk is full only shows the engine's English text. The wanted outcome is that the old copy and the old mirror stay whole and restorable, nothing of the attempt is left behind, and the Russian message says the disk is full and what was kept.

Today `backupDB` reports a failure as "Не удалось создать архив базы данных! (name)" followed by a blank line and then the details. It says nothing about the copy that existed before. The existing test for a bad store pins only that prefix. After a failure the person cannot tell whether the copy they rely on for `restoreDB` was damaged. The copy is probably written under its final name, so a disk that fills up partway through can leave a torn file, or a stray file, in the copies folder.

The fix is to write the new copy beside the old one and let it take the old one's name only once it is complete. The message then gains a line about the previous copy. That line reads "Прежняя копия сохранена: <path>" when a previous copy exists and "Прежней копии нет." when it does not. The bad-store test changes accordingly and now expects the "no previous copy" line before the blank line. I'm adding the text to its assertion so a mismatch is readable. The mirror at exit (`copyBackupFolder`) gets the same treatment. A failed file copy reports that the old file "не изменён". Files still being written beside the copies, with ".part-" in their names, are not mirrored. Plain system errors get short Russian wording, such as "на диске не хватает места" for ENOSPC. Engine errors raised on a full disk need `db::DbError` to recognise disk-full (`isDiskFull`). `errorText` then puts "На диске не хватает места. Ничего не изменено" before the engine's own words.

Testing this needs a disk that really fills up. Faking the error wouldn't exercise the engine's behaviour or the rename. So the test gets a small helper that mounts a tmpfs of a chosen size over a folder in the test's home and detaches it in its destructor. Mounting needs root. Without root the mount isn't attempted, and the tests skip with a plain reason rather than fail. The size is rounded up to whole 4096-byte pages for the mount option.

For the backup test, I make the first copy, then size the tmpfs at one and a half times that copy. A second copy succeeds into the empty small disk. I then add 2000 price rows through an EXECUTE BLOCK so the next copy is larger and no longer fits. The expectations are these: exactly one logged message, starting with the failure line and then the "previous copy kept" line naming the copy path; the full-disk phrase somewhere in it; the copy's bytes unchanged; the folder holding only Kelbra1.gbk, counting hidden files so leftover temporaries show up. Restoring from that copy must still succeed and give the expected contents.

The mirror test follows the same pattern. It mirrors once, grows the store, makes a new copy on the normal disk, and mirrors again onto a tmpfs too small for it. The message must mention the lowercase full-disk phrase and "не изменён". The mirrored file must be byte-identical to before, and nothing else may appear in the folder.

The third test copies the store onto a 3 MiB tmpfs, adds 10 rows, then tries 200000 more. That insert must throw a `DbError` for which `isDiskFull()` is true. Its `errorText` must begin with the Russian sentence and end with the engine's message. If the insert somehow fits, the test fails outright. Reconnecting afterwards, the row count must still be 10, which shows the whole failed write was rolled back.